Every failure from the pool file is a plain std::runtime_error today, so callers such as the pool tool and the tests can only tell an empty pool from a missing, malformed, locked or unwritable one by matching message text. Callers should be able to see which kind of failure happened while keeping the same messages. Separately, a file that goes with a change of the pool, such as the record of what was added, must be written only once the pool's new file is actually in place, so that the two never disagree after a failed change.

Today the header comment lists the exact std::runtime_error messages callers have to match. prepend takes a BeforeCommit callback that gets the pool's real path as a string and its status before the change, runs under the exclusive lock before the commit, and can abandon the change by throwing. The pool tool uses this hook to check the added-data record through AddedRecord(target). Nothing runs after the pool file is committed, so whatever the tool does to its record probably has to happen either inside that hook, before the pool is safe, or outside the lock.

I'll turn failures into a PoolError that carries a kind, keep the messages the same, and point the header comment at that error's header. For the record, one more hook after the commit isn't enough, because the check must still be able to abandon the change under the lock. So I'm making a Companion pair: `prepare` runs under the lock once the new values are read, is given a PoolPlace instead of a bare path string, and may throw; `commit` runs only once the pool's new file is in place. Neither runs when nothing changes. Because the header now uses struct stat in a member's signature, it includes sys/stat.h. I'm also exposing a static appendLine with the written form (plain decimal and a line feed), so the batched writer in the implementation and any companion format values the same way.

In the pool tool, the status command must rethrow with the same kind when it appends its hint, and prepend must move to the companion and stage its record as a replacement file. The tests should check each error's kind along with its message, for example EMPTY with "Entropy pool empty". They should also check that a missing pool inside a missing directory fails cleanly, that a saved pool gets 0666 minus the umask, and that they still pass when not run as root.